Several test files repeat the same helper code. The setup for water with its Antoine and liquid-density data is copied into more than one liquid-run test. The Peng-Robinson compressibility calculation, a Newton solve of the cubic, is written out again wherever a test needs the pure-component Z. The listing-label lookup helper is defined separately in two test files. These copies can drift apart, and every new test that needs them would add another. I want each piece to be defined once, in the shared test support, and the tests to keep checking exactly the same values.

Right now the liquid-run-of-water test builds its water substance by hand. It starts from gas(kH2O), sets the three Antoine slots from ANT1, and fills four RHO_L slots with the DIPPR coefficients times a local M of 18.015. The Clapeyron enthalpy test in another file does exactly the same. The nitrogen Peng-Robinson fugacity test works out m, alpha, a, b, A and B, then runs 100 Newton steps from Z = 1 on the cubic. The Clapeyron test repeats that calculation with its own names, Ar and Br. Both files also define their own copy of listingValue. None of this is wrong, but the copies are identical in substance and already need care to keep in step.

My plan is to put three inline helpers in the shared test header next to gas() and num(). The first is a waterWithLiquidData() builder that scales the densities by kH2O.M. The second is a small PengRobinson struct that exposes A, B and Z. The third is listingValue itself. A struct fits better than a function that returns only Z, because the nitrogen test also needs A and B for its ln phi formula, while the Clapeyron test only reads .Z. The header has to declare listingValue as inline so it does not clash across translation units.

One thing to check: the old water setup used M = 18.015, but the helper uses kH2O.M. If those two differ, the stored densities change and the liquid-run expectations move, so I need to confirm kH2O.M is 18.015. The Newton iteration, the starting point and the 100 steps stay the same, so Z should be identical. The Clapeyron test still needs M, and I will take it from kH2O.M. While I am here, the program-side FUKSRKOI and FUKPROI wrappers only forward to the library, and the library versions already reach VOL_P_EOS3 through the routine table. So I can drop the wrappers and their assignments in Areas, and explain that in the file comment.

No new tests are needed. The existing ones have to pass unchanged. The ln phi check against the listing keeps its 2e-6 tolerance, the Clapeyron test keeps its Z < 0.999 assertion, and the liquid water run should give the same results. If any of these shift, the helper has not reproduced the old inline code.